The reader can't change what the user subscribes to. There is no way to add a feed, make a folder, or rename, move, unsubscribe or delete sources from the app, so users must go to the server to do it. The app should support these changes, show renames, moves and removals at once, and keep the lists matching the server.

The Reader class holds the shared pieces: Session, Timeline, Marker, Quotes and the link fallbacks. Marker is a member built in the constructor from the session, the subscriptions and the timeline, and it has an accessor. Nothing in it changes subscriptions. The new Organiser needs those same three references. It also owns a stop_source that it stops in its destructor, and that should end its requests once it goes away. So I make it a member placed after m_marker, matching the constructor's initialiser order, and give it an organiser() accessor. The UI side can then reach it through the Reader, the way it reaches marker() and quotes(), and the rest of the app needs no wiring of its own.

Member order matters here. m_organiser must come after m_session, m_subscriptions and m_timeline so the references are valid when it is built, and before m_quotes so the initialiser list and the declaration order agree. The sources UI, SourceActions and the changed MainMenu constructor, builds on this accessor. Tests should cover a few things:
- a rename or move shows at once and is undone when the server refuses it
- an address that isn't http or https emits addFailed without reaching the server
- adding() tracks a subscription that is in flight